When a saved panel state says the autopilot master is engaged but no CMD channel is engaged, loading it in cruise still engages the master. The same happens when every channel and mode flag is saved as 2, which reads as off. The simulator then flies with no CMD light on, and the PFD shows CMD with no mode under it. A state with no usable channel should engage nothing: no master, no CMD annunciation, and no autopilot-on key sent to the simulator.

Today the restored-modes path seems to act on ap_master alone. With a cruise LNAV/VNAV state where apleft is 0, or where apleft, apcenter, apright, lnav, vnav, alt_hold_mode and hdg_hold_mode are all 2, the master probably still comes on once the SERVER frame takes the loaded modes up. The fix belongs in the restore logic. The master should engage only when a CMD channel actually reads as engaged, and a flag of 2 has to count as off there, just as it does elsewhere. I would gate the master on the channel flags rather than clear ap_master when loading. That keeps the rule in one place, where the simulator's holds are already decided.

I'll add a test in RestoredModesTest that covers both states. Each state is written to CRZ.PNL, the test boots, loads it from the page, and runs frames. It then checks three things: token 103 stays 0, ap_master stays 0, and no kAutopilotOn key event (0x10100) reaches the simulator. Each failure message should include the state that caused it. Other tests that load ap_master=1 on its own now need a channel, or they will stop engaging. The PanelFormatTest case for keys that act beyond their variable is one of them: it needs apleft=1 in its load string, and its comment should say the master engages on its CMD channel. Other callers may also rely on the old behaviour and still need a look.